When a computed number's text, such as the result of a fixed-decimal format, is used as an operand in a later step, it is parsed from text again. The value should travel with the text so this parse is skipped. That only works if the carried value is exactly what parsing the text would give.

Today the NumberText test loops over random and boundary values and over decimals 0, 1, 2, 3, 6, 10, 15, 17, 18 and 19. It checks only that format_fixed's text matches the library's "%.*f" output. The plan is for a NumberText to optionally carry the double that its text reads as. Arithmetic operands, plan nodes and function arguments would then take that value instead of reading the literal again. The risk is in the formatter. If the carried value is the unrounded input, or is computed some other way, it can drift from what the printed digits read as. An operand would then silently use a different number from the one its text shows.

So I am extending this test rather than writing a separate one, because it already produces every text worth checking. Whenever a formatted text says it carries a value, the test compares that value exactly with strtod of the text, using the text as its message. Texts that carry no value are skipped, since no promise is made for them. Exact equality is intended: the point is a bit-for-bit match with what reading the text yields.